The "TCP Servery" tab in the settings window is only an empty placeholder. Nobody can see or change the TCP servers' settings there, restart a server, or set the local address. The tab should show a real page for these servers, supplied by the application at start-up the same way the TOP 10 page is.

Right now createPages adds the "TCP Servery" tab as a bare placeholderPage. The window keeps no handle to that tab, so nothing can put a real page into it later. The TOP 10 tab already solves the same problem. It has a host widget with a zero-margin QVBoxLayout, a placeholder inside it, and setTop10Page, which deletes the placeholder and adds the supplied page. I'll give the TCP tab the same structure: m_tcpHost, m_tcpLayout and m_tcpPlaceholder members, plus a public setTcpPage that takes ownership through the layout.

I'm reusing this pattern rather than rebuilding the tab. The page depends on TcpServers, which the app creates after the settings window, so the tab has to exist first and be filled in later. Calling setTcpPage a second time must not crash, so the placeholder pointer is set to null after it is deleted. The app side, createTcpServers, still needs to build the page and call setTcpPage. A test should check that the page ends up inside the TCP tab.